The parallel encoder can't do two things a lone entry encoder already can. It always compresses at the default level, so a caller who asks for a faster or stronger level gets something different when files go through worker threads. It also has no way to keep chosen files unchanged while the rest of the archive is compressed. Both should be possible, and the output should stay byte-for-byte what a single in-order encoder gives for the same choices. Otherwise parallel packing either ignores the user's settings or quietly produces a different archive.

Today CParallelEncoder takes the files, a compress flag, a worker count and limits. Every CEntryEncoder it builds, both the caller's and each worker's, is made from compress alone, so the default level applies everywhere. SourceFile carries a path, a size and an entry to reuse. It has no per-file wish to be held unchanged. The test helper EncodeInOrder mirrors that: it builds one CEntryEncoder(compress) and pushes every path through it.

On the encoder side, I thread a level through the constructor into the caller's encoder and each worker's encoder. I also give SourceFile a store flag. A stored file is bound by the disk, not the processor, so a worker gains little by holding it in memory. I treat it the way a too-large file is treated: the worker marks the slot kForCaller, and MayClaimNext lets it be claimed without reserving held budget. The caller then encodes it through a separate storing encoder that is never compressing. A small CallerEncoder(index) picks between the two at both of the caller's encode sites. The other way would be to pass a per-call compress flag into Encode, but that means changing CEntryEncoder. A second encoder instance is narrower.

The main job in this file is to make the reference path able to express the same choices, so the equivalence test still means something. EncodeInOrder gains a level, defaulting to kDefaultLevel, and a vector of store marks, defaulting to empty. It keeps a normal encoder built with the level and a storing encoder built with false, and for each index it chooses the storing one when the mark is set. I guard the index with i < store.size() so an empty vector means nothing is stored and the existing calls keep working. EncodeOnWorkers gets the same level parameter and passes it on.

In HandsBackWhatOneEncoderGivesInOrder, Config grows a level and a storeEveryThird flag, both defaulted, so the existing rows read as before. I add two rows. One compresses at level 1 with three workers, tight limits, and every third file stored. The other compresses at level 6 with two workers and default limits. For each config I take Files() once, set store on indices 0, 3, 6 and so on in both the SourceFile list and the bool vector, and feed the same list to the worker path. Before, the worker path called Files() inline. The trace message gains the level so a failure names it.

Edge cases follow from that. A stored file at index 0 is taken by the caller right away, and one later in the window ends up as a kForCaller slot. Both have to match the in-order bytes. Tight limits with interleaved stored files check that skipping the reservation doesn't disturb how later compressed files are claimed and held. A level different from the default checks that workers really honour it, since a worker left on the default would produce different compressed bytes. That assumes levels 1 and 6 differ from the default on the fixture data, which I should confirm.

The test keeps asserting that the outcome lists match, that onWorkers.held equals inOrder.held, and the existing check that reads are reported once on the caller's thread. The header comment for the class should also mention stored files among those no worker holds.